The TypeLibrary test fixture builds its own host setup by hand. It brings up the C++ project wizard registration and command modules in SetUp, then finalizes them in reverse order in TearDown. This repeats wiring that other wizard or updater tests probably also need. Please simplify the fixture so it reuses a shared test host that handles this setup and cleanup. The tests should behave the same.

Right now kvtcompro_TypeLibrary derives from ProjectTestHost, which it builds with the "kvtcompro_tlb_" prefix and KVTCOM_TEMPLATE_DIR. Its SetUp calls Cppprocrtrs::Initialization, Cppprocmd_IDERegister and Cppproreg_IDERegister, then fires MainFormCreated pending handlers on IDEApplication. TearDown finalizes Cppproreg, Cppprocmd and Cppprocrtrs in that order before handing back to ProjectTestHost. That sequence is fiddly and order-sensitive, and copying it into every fixture invites drift. I'm moving the fixture onto UpdaterHost, which I expect to own that lifecycle, so the fixture only passes its prefix. The includes for Cppprocmd, Cppproreg, Cppprocrtrs, ProjectTestHost and host/IDEControl are no longer needed here.

UpdaterHost takes only the prefix. That means it has to supply the template directory itself, and I should check that it uses KVTCOM_TEMPLATE_DIR. I also need to confirm it keeps the same init order and the reverse finalization, and that it fires MainFormCreated after registration. RunGalleryItem with "Quistor.Tolvane.ActiveX" must still be reachable from the base class. No new test is needed. The existing TypeLibrary golden comparisons should pass unchanged, which shows the shared host reproduces the earlier setup.